The kick-play test fixture has no way to check what the play-by-play tells about a kick. Every kick test runs unwatched, so a wrong or missing narration line, such as the yard marks called out on a long kickoff return, goes unnoticed. Kick tests need to be able to run a play as a watched game and then read back the line told for a given kind of event.

Today the fixture's setup builds a standard indoor game, puts the ball at first and ten on the 60 and seeds the random generator. Nothing in it turns narration on, so kicks are simulated without being told. To test narration I need a helper that makes the game count as watched: set gSimulationRunning, tie the two test teams to each other in the current week's schedule with the opponent encodings (TEST_VISITOR + 1 for home, -1 - TEST_HOME for the visitor), and set the calendar play-by-play flag for that week and team. It also has to mark every narration slot NARRATION_ENTRY_EMPTY, so that anything found afterwards was told by this play. Because gSimulationRunning is a global, I also add a TearDown that clears it before calling EngineTest::TearDown, so a watched test does not leak into the next one.

For reading back, I want a helper that walks aabNarration, keeps only entries whose first byte matches the kind asked for, renders each with Render_Narration_Event, and returns the last one rendered, or an empty string if none was told. Returning a std::string lets a test search the text with find. The headers it needs are string.h for memset, <string>, and database/teams.h for gTeams. A test should pin down a watched kickoff return touchdown whose long-run line includes "to the 35 ... 40".